The start-up tests are harder to read and debug than they should be. The first-start test works out the expected call order by cutting the six settings reads out of the middle of the recorded calls. It then checks the first seven calls exactly and the last six one by one by index, so the real order is hard to see at a glance. The single-instance test checks the options dialog call with a compound EXPECT_TRUE that prints nothing useful when it fails. Both tests should state the expected sequence plainly and show the actual calls when they fail.

Right now the first-start test sets fake.recordStorage to true, runs app::StartUp, and takes StartCalls(). It then copies positions 7 to 13 into a separate list, checks that each begins with the GetPrivateProfileStringA prefix for the options section, and erases them. It compares the first seven remaining entries exactly against the init, class, window, mapping and three RegisterWindowMessageA calls. It asserts six more, checking each by index: three Shell_NotifyIconA prefixes, the exact OpenFile string, two find checks on the message box, and the exact dialog call. It does check the whole order, but that order is scattered across slicing arithmetic and separate index checks. If the count is wrong, the erase and slice can mislead you before the size assertion even runs.

I want one ordered list of expected prefixes, from InitCommonControls down to DialogBoxParamA, with the six reads written inline as six copies of the same prefix. That list says in one place that the settings are read before the icon is shown. Then I assert that the sizes match, printing the actual calls if they do not, and loop over the list checking that each call starts with its expected entry, streaming the call itself as the failure message. Prefix matching is needed because the reads and the Shell_NotifyIconA calls carry arguments I do not want to spell out here. The tray tests already pin those down.

The trade-off is that the seven opening calls, the OpenFile call and the dialog call go from exact equality to a starts-with check. Those strings are complete call texts, so a match could only hide extra trailing text. I accept that for a single uniform rule. The message box keeps its second check: after the loop, I look at entry 17, the message box in the new list, for the "Viel Spaß" text and the 0x10040 flags, as before. That index depends on the list, so if the sequence changes length, the size assertion fires first and stops the test before the index is used.

I am dropping the explicit recordStorage = true. The expected list still contains the six reads, so storage calls must still be recorded during this test. Before I remove the line, I need to confirm that the StartUp fixture, or StartCalls, already records storage. Otherwise the size assertion will fail straight away.

For the single-instance test with a failed mapping, the compound EXPECT_TRUE on fake.Calls("DialogBoxParamA") only reports false. I replace it with EXPECT_EQ against a one-element Calls holding "DialogBoxParamA(LAOptions,tray,0)". It checks the same thing, exactly one dialog call with that text, but now gtest prints both vectors on failure.

Nothing in production code changes. This is purely about how the tests state their expectations. The other test files are being tidied in the same spirit, with merged cases and clearer failure output, but this file needs nothing from them. What the test must pin down stays the same: the exact order of start-up calls, six option reads before the icon, the icon replaced, added and modified, then the missing-file probe, the greeting, and the options dialog, along with the registered message numbers checked afterwards.